The DCP set-up dialog colours its grid with its own copy of the title-row and channel-colour logic. The other per-channel set-up dialogs need the same colours. That logic should live in one shared place, so all these dialogs look the same and cannot drift apart.

Today TfrmSetDCP::asgSetDCPGetCellColor paints row 0 with Grid::kTitleRowColor. For rows 1 up to MaxChannels in column 0, it sets the text colour from global.ChartSeriesLines[row - 1].Color through ColorFromValue. The flashes dialog needs exactly this, and probably the PWM dialog does too, so copying it again would give several versions to keep in step. I am moving it into a shared SetupGridCellColor in the set-up grid helper. It takes a channelCol argument, because a dialog could keep its channel names in a column other than 0. DCP passes 0, so its behaviour stays as it is.

The include of displaysettings.h moves into the helper, since ColorFromValue is now called there. The DCP file includes setupgrid.h instead. The bounds stay the same: row <= MaxChannels guards the index into ChartSeriesLines. A test should check three things. Row 0 gets the title brush. Column 0 rows 1..MaxChannels take their line colour. Any row past MaxChannels, and any other column below the title row, leaves brush and text colour untouched.